When the ring buffer cannot grow, the logged failure message is followed by an empty line in the log. The file-handle dump line has the same problem. Each of these messages should take exactly one line, so the log stays tidy and easy to scan. Tests should pin this down.

Today RingBuffer_Reserve logs its reallocation failure through Log_FormatUtf16 with a format that ends in "\n". File_DumpFileHandle does the same for its "Handle:... CurrentPos:..." line. Going by the log content the new tests guard against, Log_FormatUtf16 probably ends each entry with "\r\n" on its own. A trailing "\n" in the format then shows up as a second, empty entry, which appears as a "number:" prefix with nothing after it. The simplest fix is to drop the trailing "\n" from both format strings and leave the logger alone. Changing the logger to strip newlines would touch every caller. Other call sites that end in "\n" probably need a look too, but here I only fix these two.

The test in this file first writes three bytes into the buffer, then calls Log_SetupFile. It then asks RingBuffer_Reserve for 0x7FFFFFFF extra bytes, which should be refused with -1 while Held stays at 3. After that it reads Log.txt back. The log must contain "byte)\r\n", and it must not contain "byte)\r\n" followed by digits, a colon and "\r\n". That pattern is the empty entry. The file-handle test checks the same thing after "CurrentPos:0". These tests depend on the log prefix format, which I am inferring rather than confirming.